When the main window opens, the keyboard does nothing to the device list until the user clicks it. Even after the list has focus, the current row may not be selected, so pressing Return does not open the row that looks marked. The list should have keyboard focus from the start, and Return should open the row the user sees.

Right now the constructor builds lvDeviceList, wires up the double-click that calls FLogic->lvDeviceListDblClick, and adds the list to the box. Nothing gives it focus, so keys go elsewhere. The existing Return test hides this because it calls list->setFocus() itself. A second problem: when the list gains focus, Qt makes the first row the current item but does not always select it. Return acts on the selection, so it either does nothing or does not match the row the focus rect marks.

I will call setFocus on the list in the constructor. I will also connect currentItemChanged and select the current row, but only when the list has focus and nothing is selected yet. That way an existing selection is never overridden, and changes of the current item made by code while the list is unfocused leave the selection alone. I prefer this to always selecting row 0, because it follows whichever row actually takes focus.

In the tests, the Return case should check that focusWidget() is the list instead of forcing focus. A new test should activate the window, confirm that the first row is current and selected, press Return, and check that port 0 is started.